When someone clicks a calculate button with a screen reader running, the new results appear in labels, but nothing is spoken. The reader only voices changes to the focused object, and result labels cannot be reached with Tab. After a successful calculation, each new result should be spoken together with its caption. Keyboard focus, Tab order and what the window shows must stay as they are. A failed click should be reported only by its error box.

Today DesignDocument holds the window's report sources. Each ReportLineSource names an entry field or a result label (value), and a result label is paired with the object name of the label that captions it. Nothing tells assistive technology when those labels change. I could move focus to the first result, or fire value-change events on each label. The first takes the user away from the button they clicked. The second is ignored because the labels are not focused. Instead, each document gives its window a hidden child widget whose accessible role is Notification. Setting its accessible name and sending an ObjectShow event makes readers speak that name, and nothing on screen changes. The document already knows the captions, so it builds the announcement itself: "caption: value" pairs, in report order, joined with ". ".

I skip lines with a null caption, since they may be entry fields rather than results. I speak only the labels the click actually shows, and I announce nothing when that list is empty. The accessibility factory needs a Notification case for the new class. A test should check the announcer's role and the exact announced name after a successful calculation, and that the Tab order stays the same.